The shell reports the gamepad's screen context as a bare number from 0 to 8, and a comment explains what each number means. The pad code casts that number back to its own enum, and the hint drawer takes raw integers. The shell should report a typed context instead, so that nothing can drift out of step and the numbering needs no comment.

Today pad_context in the shell header returns a uint8_t. The meaning of each value lives only in a comment: 0 is the title, 1 the title controls page, and so on up to 8. The gamepad side already has a PadContext enum with the same values, so it carries a wrapper, current_pad_context, that static_casts the number across. draw_pad_hint takes a uint8_t and indexes its table of hint lines with it. Nothing ties these three places together except matching numbers by hand. The cleanest fix is for everyone to share the enum. Putting the enum in a gamepad header would make the shell header pull in gamepad headers, so I'll move PadContext and pad_context_count into a small header of their own that the shell, the gamepad code and the hint drawer can all include.

Then pad_context returns enum values directly. The wrapper goes away, and callers and tests use pad_context itself. draw_pad_hint takes a PadContext and converts it to an index. It still has to reject out-of-range values such as a cast from 9 or 255, so the bounds check stays, and its test keeps feeding those values through static_cast. The table's static_assert should check against pad_context_count instead of a literal 9, so that adding a context breaks the build. The precedence test should compare against named enum values, with help over pause and the journal over the map.